Choosing spanning points greedily for a long trip costs more than it should: every call walks the whole trip three times. It counts every valid point, then sorts the points into layers and measures them, then sorts the whole trip again just to build the result. On long trips this repeated work adds up. The call should go over the full trip only once, while returning exactly the same selection as now. That includes the same order, the same doubled spacing points, the same handling of invalid points, and the same fallback when there are too few candidates.

Today getSpanningPoints runs std::count_if over the trip to get candidateCount and falls back to the simple selection when it is zero or below 2E. planLayers then walks the trip with a LayerSorter built from E and candidateCount. It counts edge and cornering points, records gaps between spacing candidates and picks spacing candidates by their number. A second LayerSorter then walks the trip again to emit every EDGE or CORNERING point and every spacing candidate whose number is in chosenSpacing. A candidate chosen twice is pushed twice. So there are three full walks, and two of them sort every point into layers.

The only reason for the count is the tail edge zone. The sorter compares the running candidate number against candidateCount - E. That boundary is a position: the E-th candidate from the end. I can find it by scanning backward from the end. I stop once E candidates are found, and never go past the end of the head zone, which a forward scan of the first E candidates gives me. If the backward scan hits the head zone first, there are fewer than 2E candidates, which is the same fallback as now. When E is 0 there is no tail zone, so I only need at least one candidate, which keeps the zero-candidate fallback. The sorter then tests position > tailStart for EDGE and position < tailStart for CORNERING. For valid points these match candidate_ > candidateCount - E and candidate_ < candidateCount - E, and with tailStart equal to the trip size they also cover E = 0.

The second walk exists because chosen spacing candidates are known only by number. One option is to store every spacing candidate's position during the first walk. That doubles the per-candidate memory next to the 8-byte gaps. Instead I keep a copy of the sorter every 256 spacing candidates; its whole state is a few counters and flags, so copying it is cheap. Later I turn chosen numbers into positions by resuming from the nearest saved point at or before each one, and only ever moving forward because chosen ascends. The copy has to be taken before layerOf runs at that position, so the resumed walk classifies that point again. An equal neighbour in chosen reuses the last position. Edge and cornering positions are recorded during the main walk. The result is then a merge of two ascending lists, which never share a position. Before each spacing point, I emit the layered points below it.

A few edge cases matter. If the list of chosen candidates is empty, the spacing lookup must return nothing and never touch the resume points. That list is empty whenever remaining is not positive or there are fewer than two gaps, since planLayers returns early then. A doubled spacing point must not pull in layered points a second time; that holds because everything below that position was already emitted. The gaps reserve can use the span between the edge zones as its bound. It includes tailStart, which is a spacing candidate but not a cornering one.

The header comment describing three walks and the allocations has to be rewritten. It should describe one full walk, zones found from both ends, resume points every 256 spacing candidates, and the added lists of layered positions and resume points.

Tests should pin the output as identical to the present behaviour. They should cover trips with well over 256 spacing candidates, so lookups actually jump between resume points, and cases where a spacing candidate is chosen twice. They should also cover E = 0, and invalid points placed just before, at and after the tail boundary. Finally, they should check the fallbacks for fewer than 2E candidates and for an all-invalid trip.